The GetURL waiting test hands the loopback server a handler that captures a local flag by reference. That handler keeps running until the server stops, which happens after the test body has returned, so it writes to a variable that no longer exists. The handler needs to stop depending on storage that is gone by the time it runs.

In WaitingEventFiresWhileTheServerIsSilentAndCanEndTheWait, the handler passed to Serve captures everything by reference. It blocks in connection.WaitForStop(120000) and then sets answered to true. The OnWaiting callback ends the fetch, Fetch throws, and the checks run. The server stops only afterwards, probably in fixture teardown, and only then does the handler return and set answered. By that point answered, a std::atomic<bool> on the test body's stack, has already gone out of scope.

I'll make the flag a std::shared_ptr<std::atomic<bool>> and capture that pointer by value, so the handler keeps the flag alive for as long as it needs it. The checks then read *answered. A wider scope, such as a fixture member, would also work, but it ties the test to the fixture's teardown order. A comment will explain why the flag is shared. The same by-reference pattern turns up in the maplist form test and in DocumentBeyondTheMemoryBoundIsRefused, which captures body by reference, so those handlers need the same treatment. The test's expectations stay as they are: waits equals 2, answered is still false, and the getter is not retrieving.